Two copies of the program can use the same data folder, but nothing stops them from colliding. One copy can read an archive while another writes to it, or roll back a live writer's undo file as if it were left by a crash. Files should be coordinated between copies and processes, with a clear failure if another copy keeps a file too long.

The file layer today has rename, remove, the disk-full seam and the failing-step seam, but no way to lock an open file. I am adding an advisory lock held by the open file descriptor. It can be shared or exclusive, and it goes away when the file is closed or the process dies, so a crashed copy never leaves a stale lock. flock fits this better than a lock file beside the archive, which a crash would strand. The lock call is non-blocking with a short retry. The pause starts at 200 microseconds and doubles to a cap of 2000, so a writer still gets in between reads. After the wait (3000 ms unless a test sets it) the call fails with errno EWOULDBLOCK.

EINTR is retried. On ENOLCK, EOPNOTSUPP or ENOSYS the file is used unlocked, as before. Converting a shared lock to an exclusive one is not atomic, and I note that in the comment. A separate try-once exclusive call lets the temporary-file cleanup skip a file whose writer is still alive. Tests should cover the wait timing out with EWOULDBLOCK, shared locks coexisting, and the try call failing at once while a lock is held.